When a JPEG can't be saved because the target file can't be created, the error the user sees is always in English. This happens even when the rest of the interface is localized. The message should go through the application's translation machinery like the other user-facing errors, so translators can pick it up and users see it in their language.

Right now writeJpeg opens a QSaveFile, and if open fails it throws a zv::reports::ReportError built from a QStringLiteral. That makes the text a fixed literal that lupdate never extracts and that is never passed through any translator. The other file-writing and archive paths are getting the same treatment under the "zv::app" context, so this message should join them rather than keep its own hard-coded English.

I'll use QCoreApplication::translate with the "zv::app" context rather than tr(). This is a free function in a namespace with no QObject, so tr() isn't available. The call needs the QCoreApplication include. The %1 and %2 placeholders stay in the source string so translators can reorder them, and arg() is applied after translation with the file name and errorString(). The English wording doesn't change. A test worth having points writeJpeg at a path it can't create and checks that the thrown message still includes the file name and the error string. The translation catalogue also needs regenerating.